Everything in the plug-in sits in one flat quillmark namespace, so the stamping code, the settings record, the text composition and the host wrappers all share one scope. I want the page-stamping header to live in its own layer namespace, with dependencies on settings named explicitly. That way the layers stay visibly separate and names cannot collide across them.

This header declares the host objects a stamping run shares and the per-page entry point stampPage. Right now all of it is in quillmark, and NumberingSettings is reached unqualified because it sits in the same flat namespace. The wider restructuring gives each layer its own sub-namespace: compose, stamp, and probably settings and host. So this header moves into quillmark::stamp. The settings record then has to be written settings::NumberingSettings, which resolves relative to quillmark. I keep the qualification explicit in the declaration and do not add a using-directive in the header, so the header leaks no names to its includers.

The implementation file needs the same namespace move. Because it calls host helpers such as hostTables unqualified, it can pull quillmark::host in with a using-directive confined to that .cpp. Callers also need updating. That includes the dialog that forwards createPDEColorSpace, and the tests, which must now call stamp::createPDEColorSpace, stamp::fillGraphicState and stamp::stampPage. The other stamp headers for placement and the run view move together with this one. The existing tests should still pass unchanged apart from the qualified names. The reported error text for "CPageNumberingDialog::createPDEColorSpace" in particular must stay the same.